On a small screen, such as 1280x720 at a scale factor of 2, the modification mode's pages (dialog and paragraph) need more room than the window has. Part of them is cut off, and some controls cannot be reached. The page should scroll while the tab bar stays visible.

Right now TModeModiContainer puts the tab row on its vertical layout and adds pageFrame straight after it. The page is sized by the layout, and the layout cannot give it less than its minimum. When the logical screen is smaller than that minimum (640x360 in the scale-2 case), the bottom or right of the pages is clipped. Nothing scrolls them. I could wrap the whole container in a scroll area, but then the tabs would scroll out of view too. I also don't want to shrink each page's minimum size. So I wrap only pageFrame, in the project's UIBase::TContentScroll, and add that to the layout in its place. The tab row stays outside it and stays fixed. I still need to check how TContentScroll handles focus and key events, because keys must keep reaching the mode.

The small-screen test binary needs matching changes. Frame() has to resolve the modification mode's entry. EnterMode() needs a page argument so it can pick the tab. IsControl() should count QLineEdit too. The test should pin down that every visible control on both pages is shown or can be scrolled into view, and that key presses still arrive.